Listing saved profiles in INI mode re-reads the settings file from disk and re-parses it on every enumeration. It ignores the settings store's own in-memory state. The profile code also reaches straight into registry and file internals. In addition, "My Documents" and "Favorites" are resolved through Linux-XDG and Windows-registry specifics. Profile listing should come from the settings store itself, and the folder lookups should be platform-neutral.

Right now the profile store keeps its own ProfileKeyNames helper. In registry mode it asks for every value name under SettingsKeyPath. In INI mode it reads the whole file with ReadWholeFile, parses a fresh IniDocument and takes the "Profiles" section's keys. That relies on every save and delete having just flushed. It duplicates knowledge the settings store already has in TheStore().ini->document. The settings store should instead expose a key listing per section. In INI mode it returns the section's entries in stored order, or an empty list if the section is missing. In registry mode it returns all value names of TheStore().keyPath, because sections share one namespace there. The header comment needs to say that, and callers like EnumerateProfiles still filter by prefix. The profile store then drops its IniDocument, FileUpdate and Registry includes.

While touching this file, I switch MyDocumentsFolder from DocumentsFolderXdg to a neutral platform::DocumentsFolder. I also move the Favorites "Shell Folders" registry read into platform::FavoritesFolder, declared in platform/Shell.h. I need to check that the platform layer provides both. A test should cover that enumeration reflects unflushed in-memory INI changes, keeps stored order and handles a missing section.